Result columns that come from an expression with no alias, such as `SELECT 1`, `a + 1`, `NULL`, `N'x'`, `(SELECT 1)` or `@@ROWCOUNT`, currently go to the client named after the expression's text. SQL Server sends such columns with an empty name, and clients rely on that. Unnamed expressions should come out with an empty name. Table columns, quoted aliases and bare aliases should keep the names they have today.

Right now `describe` copies `sqlite3_column_name` into `c.info.name` for every column. When an expression has no AS clause, SQLite makes up a name from the expression's text. The TDS column metadata then carries strings like "a + 1" where the real server sends nothing. SQLite does not report whether a name was given by the user or made up, so I have to infer it. A non-null `sqlite3_column_origin_name` means the column comes from a table, and those keep their name. Otherwise I check the statement text from `sqlite3_sql` for the name in its `quoteIdent` form. If I find it, a quoted alias like `[two words]` was written there. If the name is a plain word (word characters only, not starting with a digit), it is probably a bare alias such as `m`, unless it is `null`, which SQLite uses as the name of a bare NULL literal. Everything else counts as expression text and gets an empty name. I am not matching the raw name against the SQL text, because the statement we prepare is probably the translated one. A column written as the word NULL would also be hard to tell apart from an alias that way.

Some edge cases stay only approximate. One is an unaliased single identifier with no origin, such as a bare parameter. Another is an expression whose text happens to appear in quoted form elsewhere in the statement. A test should run one query that mixes a literal, a table column, arithmetic, a COUNT with AS, a bare alias, a bracketed column, a bracketed alias, NULL, an N-string, a subquery and @@ROWCOUNT. It should check every column name exactly.